Composite can give the max, min, mean, median, count, standard deviation or trend of a stack of images, but it cannot add them up. Users who work with dekadal rainfall want a season's total from its dekads, and today they have to do that outside the tool. Composite should take a sum statistic that totals each place's values across the images. It should accept the same --slope and --intercept law options that the standard deviation and trend take, and it should report values that fall beyond the result's coding. A place missing any image's valid value should come out missing and not as a partial total.

Statistic already keeps a running sum_ and count_ for each place, because the mean needs them. The standard deviation and the trend are coded under the result's own law, not under the images' law. The constructor builds result_ (a Coding of the result header) only when deviating_ or trending_ is set. finish then handles those two in one branch: places below a minimum count get coded_missing, the others get a value coded by result_->nearest, and beyond_ counts the values that overflow. A sum fits that branch nearly as it stands. It needs its own flag, summing_, set when the name is "sum". It needs result_ built for it too. In finish it codes sum_[at] directly. I'm keeping centre_ limited to stddev and trend. centre_ is the offset those two subtract to keep their arithmetic well conditioned, and the sum has no use for it, so I'll split the condition so that only result_ creation includes summing_.

The key choice is the minimum count. A partial sum would look like a low-rainfall season when it really means missing data, so the sum requires count_[at] >= layers_, one valid byte from every image. Another route would scale a partial sum up by layers_/count_. I'm not doing that, because it makes up data. The condition therefore becomes summing_ ? layers_ : trending_ ? 2 : 1. This depends on the caller passing layers equal to the number of images. I need to check that composite passes that for sum the way it does for median. If layers_ were 0, every place would pass.

Elsewhere, the composite setup has to pick a default law for the sum: a step times a power of two no smaller than the image count, and an intercept at images times the lowest value. law_number moves into the shared helpers, and the usage message lists --sum. The header comments need updating as well. Tests should pin down that a place with one image missing is coded_missing, that a full stack's sum decodes to the exact total under the default law, that a given --slope/--intercept is honoured, and that an out-of-range sum counts toward beyond().